Several sources in the platform layer have drifted from the project's formatting style. This header is one of them, along with the control notification code, the edit control and a test. Some lines run well past the column limit. The reflection macros have their continuation backslashes aligned to an inconsistent far-right column. Short functions sit on one line, and chained ternaries are crammed together. The result is hard to read and makes diffs noisy whenever someone touches these lines. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

In this header, ON_WM_CTLCOLOR_REFLECT and ON_NOTIFY_REFLECT are multi-line macros whose trailing backslashes are padded out to a wide column. The declaration of platform::AskControlColours exceeds the line limit. ON_WM_CTLCOLOR_REFLECT expands to a PLATFORM_MESSAGE_ENTRY for WM_REFLECT_BASE + WM_CTLCOLORSTATIC. That entry casts the result of self->CtlColor to LRESULT, after wrapping wParam as a DC through platform::DcFromHandle and passing lParam as the nCtlColor value. ON_NOTIFY_REFLECT builds a PLATFORM_COMMAND_ENTRY on WM_REFLECT_BASE + WM_NOTIFY that calls self->fn with the notify header and result pointer, then returns true. Nothing in either macro's meaning is wrong. The problem is only layout.

I am running the formatter rather than hand-editing, so the backslash column, the argument wrapping and the ternary alignment all come out the way the tool would produce them. If I hand-tuned these lines, the next formatter run would rewrite them again. In the macros, I need to keep the token sequence exactly the same: same entries, same casts, and the trailing `return true` still inside the thunk body after the handler call. Moving that statement onto its own continuation line is fine as long as the backslash before it stays. The AskControlColours declaration just wraps its last parameter, so the signature does not change. The same pass also touches the companion source and the edit control. In the source, the long conditions in NotifyParentCommand and NotifyParent get split, and so do the chained ternary picking WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC and the DispatchArgs initialiser. In the edit control, ToQ gets expanded, and so do the alignment and wrap-mode selections. A test's CustomDraw switch is also reformatted, including its case indentation.

There is no new behaviour to test. The check is that everything still compiles, especially the macro expansions at their use sites, and that the existing tests covering reflected commands, notifications and colours still pass unchanged.